Listing or searching the entries of a form, which the library's entry-list calls need, means reading every entry of that form with its field values, diary items and status history. The entry table can only load one entry at a time by its id. Loading a whole form that way costs several queries per entry and grows badly with form size. I want a way to walk all entries of a form in id order and get each one fully built, with the same fields a single lookup fills, so the list and search paths can run over a form in one pass.

Today `EntryTable::find` builds one `Entry` from the `entries` row and its detail rows in `entry_values`, `diary_items` and `status_history`. To use it for a whole form I would first have to list the ids and then call it once per id. That is four queries per entry, and a listing pass over a large form would spend most of its time on statement overhead. What I need is a single walk over the form.

I plan to open four queries, all filtered by `form_.storeKey` and all ordered by `entry`, and merge them. The diary query is also ordered by field and position, so items arrive in their stored order and can simply be appended. For each entry row I advance each detail cursor while its entry id is `<=` the current one. Rows with a smaller id belong to no listed entry, so I skip them rather than let them stall the cursor. Each finished `Entry` goes to a callback and is not collected into a vector, so memory stays flat for big forms. A join in SQL would multiply rows across three one-to-many tables, which is why I keep the cursors separate. The merge only works if `std::string` ordering of `bytes()` agrees with SQLite's `ORDER BY` on these columns. That should hold for binary collation, but I still need to check the column types.

For the status history, when the form has a status field I size `statusHistory` to its enum value count. I drop any history row whose status index falls outside that range. If there is no status field, the vector stays empty and every history row is skipped. Diary items are built with the same stamp, text and flag form I expect `find` to use, though I still need to compare the two so both paths give identical entries.

A test should use a form with several entries whose detail rows interleave. It should include an entry with no details, detail rows for an id missing from `entries`, diary items at several positions, and a status index out of range. It should check that every entry matches what `find` returns for the same id, and that the entries arrive in id order.